After a backup or a restore in the backup window, nothing tells the user it worked. The user should get a clear confirmation: how many cards were saved or restored, where the archive or the cards now are, and how many existing cards were left untouched.

Today a successful backup just adds the archive to the recent list and may open its folder, and the test expects no message box at all. A successful restore is just as silent. The user cannot tell whether anything was written, or how many cards. The enum of fixed texts, where every message id lives with a comment on its placeholders, needs new ids: one for a finished backup (archive path and count), one for a finished restore (folder and count), a follow-up for cards that were kept, one for the case where every card was already there and kept, and a follow-up saying the archive asked to be deleted was kept. I add each id next to the restore messages and put its Italian text in the table of texts.

The backup message has to show before the folder opens, because the desktop opener can take seconds to show the folder or to give up. I take the ticked list once so the count I report matches what was archived. A restore with an empty field goes into the card folder. The tests should check the exact message text with path and count, after clearing earlier boxes.